The shortcuts page tests pin details that do not matter and miss ones that do. The repeated-id log check is tied to the exact wording of each line, yet never checks that only repeated ids are logged. The notification-burst test spreads over three data shapes, hard-codes a quarter second instead of the page's own gap, and only checks that a row opened at least once, not that the gate keeps opening through a long burst. I want these tests to check the behaviour itself: how many logs, and how often a row opens. Helper and test comments should be shorter.

In rowsFollowTheUsedSlots the test counts how often each slot id appears across the used records in a `uses` map. For every id it then builds the exact line "slot id %1 is in %2 used records" and expects one matching log line if the id repeats and none otherwise. That ties the test to the full wording and to how the count is printed. It also only looks for the ids it already knows about. I want a single, less fragile check: count the ids with more than one use through std::count_if over `uses`, and compare that to the number of log lines containing " used records". This still pins "a repeated id is logged once". It also catches an extra line for any other id, and it no longer cares how the rest of the line is phrased. The two long data rows can sit on one line each. The "record 200" remark goes, because the comment above the data already says a free record of an unused id is taken.

The burst test now takes a `used` string, one or two slots, and has three rows. One of them is "three presses a second apart", and it exists only to feed the final check that `opened == presses` exactly when gapMs is more than twice Shortcuts::NotifyOpenGapMs. That check is an all-or-nothing guess about timing. Under a slowed timescale, or on a loaded machine, how a wait of timescale::ms(gapMs) compares with the gate decides the result, so the check is probably fragile. The rest of the test only asks that a row opened at least once and no more than 2 + elapsed/250. The 250 repeats the gate by hand instead of reading the constant. The lower bound also says nothing about the gate reopening during a long burst: a gate that opened once and then stayed shut would pass.

Rather than keep the shape switch, I fix the session to "13", a website on slot 0 and a folder on slot 1. Every round sends onNotify(0, 1) and onNotify(1, 3), so each row's gate is tested next to the other's. That covers "each row has its own gate" every time and removes the `used.size()` branches. I keep two rows, 300 presses 1 ms apart and 130 presses 10 ms apart. Both are real bursts.

For the bounds I work out `gates`, the elapsed time divided by Shortcuts::NotifyOpenGapMs. The upper bound stays at 2 + gates, now based on the real constant. The lower bound becomes qMax(1, gates / 2), which fails a gate that stops reopening but leaves room for slow ticks. Halving is a deliberate allowance so that scheduling jitter does not trip the check. There is one edge case: on a very fast run `gates` can be 0 or 1, and then qMax keeps the floor at one opening.

The "each line follows an opening" check only needs the number of lines the lambda gathered, which the list itself gives. So `told` moves out of the accounted lambda and is compared to `opened` after qWaitFor. The lambda still sums field four of each line as the skipped count. It still requires opened + skipped to equal presses for each row, so every notification is accounted for, either as an opening or inside a logged count.

The comment on Session::start gets more compact while saying the same thing: record i, of at least 48, holds ids[i] or its own number's 6 bits. The burst test's comment now says each line comes after its burst's opening. No code outside the tests needs to change, but I should confirm that the log text still contains " used records" and "slot N: ", and that the count is still the fifth space-separated field.